Every save path that keeps a pending registration, meaning one the back office holds but the database does not, builds its own name, such as "Il progetto N" or "L'ordine N". Each also builds its own "per completarla" remedy sentence. This logic is duplicated in projects, orders, consultant and technician mandates, and the copies can drift apart. The wording should be decided in one place, so that every kind of pending entry reads consistently.

In the project save path, the code fetches `registrazioniSospese()` and looks up an existing name for the project number. If there is none, it builds "Il progetto " + n and wraps it with `nomeDellaModifica` unless the record is daNumerare, nuovo, or senzaRiga. It then passes `perCompletarla(nome)` plus the "digitare … in \"N° Korven\"…" path to `tieni`. The order and consultant-mandate paths repeat the same lookup, fallback, modification wrapping and prefix. Only the subject noun, the condition for a modification and the path sentence differ. I want the registry to own this: a `tieni` overload that takes the number, a modifica flag and the path tail. The subject comes from a per-genre `nomeRegistrazione`, and the name already kept for the key stays first. This is the same existing-name-first rule the callers apply today, now applied in one place.

Here the flag becomes `!(daNumerare || nuovo || senzaRiga)`. The path keeps its leading ", ", because the overload concatenates it directly after `perCompletarla(nome)`. `prenotato` and the `std::nullopt` cifre pass through unchanged. The other savers change the same way. The technician mandate's number is "richiesta/progressivo", and `nomeRegistrazione` splits it on '/'. A test should check that the resulting name and remedy text are identical to the old ones, both for a plain entry and for a modification, and that a second `tieni` on the same key keeps the first name.